In TSearchIndex::BringUpToDate, the code that builds each row-fetching pass repeats two nearly identical SQL literals for every branch: the words pass with mark 2, the words pass with mark 1, the row-pairs pass and the grams pass. They differ only in table name and mark digit. The copies are easy to let drift apart, and any fix to the shared WHERE clause or LIMIT has to be made in several places. I want one place that says how a first-answer collect query and an incremental gather query are built, with the queries and results unchanged.

Today each non-proof branch pushes a TPass whose sql is a const char* picked by a ternary on `all` (which is kept.upTo == 0). The ternary chooses between "SELECT collect(T, m) FROM T WHERE T MATCH ?1 AND rowid > ?2 LIMIT 1" and "SELECT gather(rowid * 4 + m) FROM T WHERE T MATCH ?1 AND rowid > ?2". Here T is words or grams and m is '1' or '2'. Four literal pairs spell out the same shape, and only the proof branch has a query of its own.

I plan to add a small local lambda, rowsOf(table, mark, match), that builds the shared " FROM table WHERE table MATCH ?1 AND rowid > ?2" tail. It prefixes that tail with either the collect head plus " LIMIT 1" or the gather head, depending on `all`, and pushes the pass. Built strings can't live in a const char*, so TPass::sql becomes std::string. The proof branch then passes a literal that converts implicitly. TStatement construction switches to pass.sql.c_str(), assuming TStatement takes a const char*, which I should confirm. The strings live in `passes` for the whole loop, so the pointer stays valid while the statement is prepared.

A few orderings matter. The lambda captures `all` and `passes` by reference, so it has to be declared after both. I'll move the `marks` and `words` declarations below the lambda, which is harmless because WordMatch still runs before any use of marks. `mark` is a char, and in the gather branch the left operand must already be a std::string. Otherwise `"..." + mark` is pointer arithmetic on the literal, so I wrap that head in std::string(...). The collect branch starts with "SELECT collect(" + table, which is already a string, so it's fine. Writing the marks as chars '1' and '2' keeps the emitted SQL byte-for-byte the same as before. A helper function outside the method would also work, but a lambda keeps this query shape local to its only user.

Behaviour should be identical, so existing search tests are the main check. Ideally a test pins down the exact SQL text for each branch (words with a non-empty match, words with marks only, rowPairs, plain grams) for both upTo == 0 and upTo > 0. Failing that, it should check that first answers and incremental updates return the same rows as before, which also catches a mistaken mark digit or a lost LIMIT 1.